The translation from browser key names to GLUT key codes sits in the web platform source, next to the exported Emscripten entry points. Because it lives there, it can only be built inside the browser build, and the rules it encodes cannot be checked on their own. These rules cover named keys, F1 to F12, printable characters, and Ctrl with a letter. The translation should move out of this file and keep its current behaviour, so the web glue holds only the browser-facing handlers and the key mapping can be verified separately.

Today `webKeyCode` takes a browser key name and a Ctrl flag. It returns a character for GLUT's keyboard callback, or it returns 0 and sets `special` to a GLUT_KEY_* code. A static table covers Enter, Escape, Tab, Backspace, Delete, the arrows, PageUp and PageDown, Home, End and Insert. Names starting with 'F' followed by a digit 1–9 go through `strtol`, and only a fully consumed number no greater than 12 maps to GLUT_KEY_F1 onward. Any other single character from 32 to 126 comes back as itself. With Ctrl held, a letter becomes its control code, `c & 31`. Everything else gives 0 and 0.

The function is pure string logic with no need for Emscripten. It is declared in the shared web header, beside the `extern "C"` entry points, so I take it out of both this file and that header. The `<cstdlib>` and `<cstring>` includes exist only for `strtol` and `strcmp`, so they go too; `<cmath>` is still used and stays. I keep its behaviour exactly as it is. The caller behind `webKey` still needs to reach the translation, so I have to check where `webKey` is defined and point it at the new home. The header also changes `webReshape` to carry a pixel density, and its definition and the page script have to follow that.

A test should pin down the edge cases. "F12" maps to F12, while "F13" and "F0" give 0 and 0. A bare "F" comes back as the character 'F'. "F1x" gives 0 with no special code. Ctrl with "a" or "A" gives 1, while Ctrl with "1" stays '1'. Multi-character unknown names such as "Shift" give 0. The empty string and DEL-range characters give 0.